The stub UnZip export records only that it was called, so tests cannot tell what state the owning dialog is in while the unzip runs. Tests need to confirm that the dialog stays enabled, keeps its big and small window icons, and has the expected system-menu items throughout, not just before and after the call.

Today UnZip appends a single "called" event to the KVSTUB_LOG file. On the first call, which it detects through the KVSTUB_PUMPED environment variable, it then clicks IDOK and control 1000 on the owner. That log line says nothing about the owner window itself. The moment UnZip runs is the only point where a test can see the dialog mid-operation, so the stub should capture it there. I take the owner's system menu with GetSystemMenu(owner, FALSE). From the last position I read the last item's ID and caption, and from the one before it the menu state, which is probably a separator's flags. I also record IsWindowEnabled, and whether WM_GETICON returns non-null for both ICON_BIG and ICON_SMALL. All of this goes into the same AppendToLog entry as extra LogLine fields, so each call still writes exactly one log entry.

There is an edge case: a menu with fewer than two items gives odd positions. The GetMenuState call then fails and returns a sentinel value, and with no items the other GetMenu* calls fail too and the caption stays empty, which a test will read as a mismatch. Tests should pin down enabled, icons, and the exact "state id caption" string.